The main program runs the engine live on a synthetic stereo-inertial sequence and, by default, records its inputs to a folder. Nothing ever plays that recording back, so nobody checks that a recording reproduces the run. I want the main program to replay the recording after the live run through the engine's public quorvane::Replay. It should report the replayed trajectory and its error against the truth, say whether the live and replayed trajectories agree bit for bit, and show how fast the replay went. I also want a way to replay a recording of my own, optionally at real-time speed.

Today the main program prepares the sequence and loads it. It runs the engine through runEngine with a recording folder, which defaults to build/recording. It then calls reportTrajectory, which writes trajectory.txt and top_view.png and prints the status sequence and the Umeyama-aligned error, and finally calls reportCpu, which prints the CPU split. The recording is written and then left alone. The end-to-end test likewise only checks that data.jsonl exists and that the recording run matches the first one. That proves recording does not disturb the run. It does not prove the recording is usable, and a replay test is what would catch that.

I'll add a second stage after the live run. It replays the recording folder through a new evaluation::runReplay, with settings carrying the playback speed and the sequence's frame times so the outputs line up with frames. The result is reported with the "_replay" suffix, followed by the replay speed and an agreement line. When --no-record leaves the recording folder empty, the program stops after the live run as before. Separately, --replay FOLDER skips the live run entirely and replays that folder. In that mode prepareSequence must not run, since the user may not want a sequence generated, so I move it after the output-folder creation and the replay-only branch.

In replay-only mode the truth may not belong to the recording. If the sequence folder holds frames.txt, I load it and try fitFrameTimes against the replayed run. If the fit fails, I drop the input and report only the statuses. That forces a split of reportTrajectory into reportStatuses, which writes the trajectory and prints the statuses, and reportTrajectory, which adds the top view and the aligned error. Otherwise replay-only would have no truth-free path. The "Wrote" lines change accordingly.

Speed is the wall time against the data span. I take the first and last frame times that have output, and I guard a zero wall time so the division cannot fail. I report a real-time factor rather than CPU per frame. The replay runs the engine on its own thread, paced by --speed, where 1 means real time and 0 means as fast as the engine goes, so a caller-thread CPU split means nothing there. For agreement, sameTrajectory is the strict check. When it fails, largestPositionDifference tells two cases apart: a negative value means the two runs output on different frames, and otherwise it gives the largest gap in metres.

Other pieces move with this. The output-callback body in runEngine becomes keepFrameOutput in the run-result module, so the replay harness fills a RunResult exactly the same way. The run-result header then needs quorvane/output.hpp. OpenCvThreads leaves the anonymous namespace and gets out-of-line definitions, probably so the replay can pin OpenCV to one thread too. Without that it would not be deterministic against the live run. The usage text gains --replay and --speed, and --record's help now mentions the replay.

The end-to-end test should follow the main program's own path. It records, then replays with the sequence's frame times, and requires both runs to have the first run's frame count and a bit-for-bit equal trajectory. On failure it should print the largest position difference and the replay's status sequence. That pins down determinism of the recording and of Replay together, and it means the replay also meets the accuracy bounds the first run already meets.